Building a large report spends a noticeable share of its time on memory setup rather than on writing text. The text buffer and the piece-offset table grow by doubling, and each fresh page of a multi-megabyte block is faulted in separately the first time it is written, which costs more than filling it. Large reports should build faster on Linux, without holding more memory than the report needs, with the same output, and without new failure modes on systems that lack the kernel support. The benchmark should show processor time alongside wall time, and separately show how much comes from the database layer.

Today `TReportText::Grow` calls `Reserve` for `text_` and `starts_`. `Reserve` returns early if the capacity is enough. Otherwise it starts from 256 or the current capacity, doubles until the need is met, reallocs, and throws `std::bad_alloc` on failure. After a large realloc the new tail is untouched, so every 4 KiB page costs a separate fault as the write position moves through it. For big reports those faults add up to more than the writing itself. Reading the rows is a separate cost, which is why the benchmark gets a read-only pass and processor-time figures.

My plan is to ask the kernel to populate a window ahead of the write position in one call, with `madvise(MADV_POPULATE_WRITE)`, and only for blocks of at least 4 MiB. Each array keeps a count of how far it is already populated, so I only advise the range from there up to the need plus 4 MiB, capped at the capacity. I call this on every `Reserve`, before the early return, because the writer keeps advancing inside a block it already has. I call it again after a realloc, because the new capacity can allow a wider window. Populating the whole block after each doubling would be simpler, but it would commit up to twice the needed memory and raise peak memory. Touching pages with memset would still take one fault per page. A custom mmap allocator is more than this needs.

Edge cases: the start is rounded up and the end rounded down to 4096, so a partial page at a boundary may simply fault the usual way. That is fine for a hint. The return value of `madvise` is ignored, so an older kernel that rejects the flag loses only speed. Where the macro is not defined, the function does nothing. Blocks under 4 MiB never pay for the call. The populated count survives a realloc, which probably holds for large blocks but is only a hint either way. `Clear` must reset both counts to zero, and the header needs the two new members next to the capacities.

On the benchmark side, runs now report CPU seconds from rusage. `Build` checks the row count against the expected one. A read-only pass over the same statement separates database time from report time. A test should pin down that the report text and row count are identical before and after this change. It should also check that a `TReportText` reused after `Clear` builds correctly, with its counts starting again from zero.